Several things in generated reports come out wrong or are missing. Data fields in page headers and footers print empty; they should show the record their page begins with. Groups that ask for it should repeat their header at the top of each continuation page. A title or group header should never be left alone at the foot of a page, cut off from its first row. Each page's outline entry should name the group's value ("1.A"), not a caption such as "Třída:". A page break at a page's top should not leave a blank page. A subreport section should honour its page-number reset. Values that really are numbers should export as numbers, while look-alike texts such as "007" stay text. Pictures should not be decoded during the counting pass.

Today the page frame holds only a header and a footer band, and `newPage` and `finishPage` call `placeBand` with a null pipeline. Any dbText in those bands therefore has no record to read. I will give the frame the pipeline of its section: the body's pipeline when there is one, and the section's pipeline for a subreport. The page bands then show that pipeline's current record. While I am on the subreport path, `newPage(false)` there ignores `component.resetPageNumber`, so I will pass that flag instead.

Repeating group headers requires knowing which groups are open. I will keep a stack of open groups, each with its pipeline. A group is pushed after its header prints and popped before its footer prints. With that order, a header that overflows does not repeat itself on the new page, and a footer that overflows does not bring back the header of the group it closes. After the page header, `newPage` places the reprinted headers, outermost first, for groups with `reprintHeader` and a visible header. I will guard this with a flag, because a reprinted header that overflows would call `newPage` again and recurse. Afterwards I move `m_bodyTop` and the page's stored body top below the reprinted headers. That way a group starting right after them still counts as at the top of the page, and `newPage` or keepTogether does not open an extra page.

To keep headings with what follows them, `moveToFittingPage` gets a "following" height. For a group header, that height is the visible inner group headers from the next level on, plus the detail band when it has a single column. For a title, it is the detail height plus the visible headers of all the groups, and only when the pipeline has rows. I prefer design heights to a trial layout: stretching can still break later, but this check is cheap and runs before the band's events. That matters because a contents list records the page the band prints on.

The outline currently takes the first non-empty text of the first group header, which is usually the caption label. Instead I will take the first text item that comes from a data-bound component of that header, found through `find(item.component)`. If there is none, the first text serves. Items from page bands are skipped, because now that page headers carry data they would otherwise win. KeepTogether complicates this. When a kept group moves to a new page, its outline used to be guessed from the moved items, and the original page kept an entry whose group had left it. So the keep mark will remember whether the page had no entry when the group began, plus the caption the group produced. On moving, I clear the old page's entry if it was free before, and give the new page the remembered caption.

A page-break component will only start a page when one is open and not at its top. For exports, DBText and calculated texts will carry a number, but only when the value is numeric and finite, the shown text still equals the formatted value, and the text is not blank. A script's onGetText replacement therefore stays text, and so do string fields such as "007" and "1.000". Pictures will be skipped in the first pass, since they do not change the page count. In the second pass I will decode them through a helper that receives the item's size and can keep the JPEG bytes, and I will warn about any problem it reports.

Tests should pin down several things: page headers showing "1.A" and then "2.B"; outlines naming values; a reprinted header sitting at the body top, with the rows 8 mm below it, and no repeat when the flag is off; a header not left over the final 9 mm of a page; number-like strings staying text in xlsx while counts become numbers; and no blank page from a break at the top.